The colour memo paints its coloured runs over the native edit control at the x positions the control reports. On very long lines, once a position is more than about 32 thousand pixels out, the colours land in the wrong place, because the control reports positions in only 16 bits. Under Wine, some lines made of many short runs of letters, digits and signs are shown completely empty by the native control. Colours should sit exactly on their characters at any horizontal offset, and such lines should still show their text. Painting long lines should stay fast.

At present, each paint asks the native control for the x of a line's first character and keeps it in an int `lineX_`. It measures the line's characters up to the first odd one into `widths_`, and `PartX` returns an int built from those. The control's answer is really a 16-bit value, so past 32767 pixels it wraps and every run is drawn at a wrapped x. Separately, Wine's control cannot lay out lines of many short mixed runs and shows nothing, so runs get painted over a blank line, or not at all where there is no run.

Rather than trusting the answer as is, I will work out where the line should start from the font's own advance widths. I get these once per paint with a new canvas call that wraps `GetCharWidth32A`. I then take the 16-bit answer as the value nearest that estimate. This only works if the estimate is within half the 16-bit range of the truth, which the real font widths should ensure. All x math moves to int64_t, and only at the GDI boundary is it clamped to a large bound. Each copied line gets a place record: whether it is known, whether the control leaves it empty (`Own`), the first and end shown columns, and the client x of the first column. Lines the control leaves empty get drawn in the font colour before the runs are drawn over them. I also need `formatLeft_` from EM_GETRECT. Measuring every line's prefix widths on each paint would be slow, so I cache them per line. The cache is keyed by a generation that increases when the copy's generation (new, in the text class) changes or when the font widths change.

Tests should pin down four things: a run placed correctly past 32767 pixels, a line the control leaves blank still shown in the font colour, tabs still left to the control, and the cache being dropped after a font change or a fresh copy.